Inserting or removing page markers in the jump memo can fail midway, for example when memory runs out. The text can then keep only some of the markers. The operation should be all or nothing: either every marker is inserted or removed, or the original text stays exactly as it was.

Both InsertPagesCore and RemovePagesCore build a new list in a local (paged or kept) and then copy it into lines_ with Assign, all inside a try block that shows a failure message on std::exception. The build step is already harmless if it throws, because lines_ is untouched until then. Assign is a different matter. If it throws partway through copying, lines_ is probably left with partial content, and the user sees the failure message over half-paged text. I want the final step to be one that cannot fail.

Exchanging the internals of the two lists does that, so I'm giving TStringList a noexcept Swap. It exchanges store_, spans_, objects_, dead_, and the sorted_, caseSensitive_ and duplicates_ flags. It also avoids a copy. After the swap, the old text sits in the local and is freed at scope exit. The catch: lines_ now takes the local's flags. I still need to check whether Assign kept the target's sorted/case/duplicates settings, and whether a default list's flags match those of lines_. Tests should force a throw while the new list is being built and check that the text is unchanged. They should also check that normal insert and remove give the same text as before.